The numeric fields of the drawing panel and the tolerance fields on the preferences page refuse Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, so people cannot select, copy, cut, undo or paste there. Pasting should work, but the pasted text must obey the same rules as typed keys. In the elevation and reach fields, "," becomes ".", and letters, blanks and line ends stay out. The PV number takes everything except line ends. In the tolerances, "." becomes ",". The dependent fields should update after a paste. An empty field or a lone separator should never count as zero when the others are computed.

Today `SANDes98::DesTxt_KeyPress` lets backspace through and handles Enter by moving the focus. It turns "," into "." except in field 3, passes digits, "-" and ".", and zeroes every other key unless the field is the PV number. The editing shortcuts arrive as control characters: 1, 3, 22, 24 and 26. They fall into that last branch, so every numeric field swallows them. `PrefsTxt_KeyPress` filters keys for the tolerances in the same spirit and ignores its index. So nothing can be pasted into these fields, and the other shortcuts are lost with it.

Letting the shortcuts through is the easy part. The real question is where to filter the pasted text. One option is to let the paste happen and clean the text afterwards in the Change handler. That means rewriting the field, fixing up the cursor, and running the dependent recomputation on text that was never valid. Intercepting Ctrl+V in KeyPress is simpler. I cancel the key, read the clipboard, run each character through the same mapping a typed key goes through, and insert the result with `SetSelText`. The result lands at the cursor in place of the selection, and the Change event then fires once on clean text, just as it would for typing. To make that possible I lift the per-key rules for drawing fields and tolerance fields into small functions. KeyPress and the paste both call them, so the two paths cannot drift apart.

The clipboard walk has edge cases. Control characters below 32, and 127, never go in, so "\r\n" at the end of a copied line disappears. The clipboard text is UTF-8, so a byte of 0xC0 or more starts a character of several bytes, and I must not judge those bytes one at a time. I take the whole sequence, capped at the end of the string. I let it in only where the field would accept a key beyond anything a number takes, which I check by asking the rule about 0x100. That makes "Á" work in the PV number while the numeric fields drop it.

The first new test also expects that an empty field or a lone "." is never read as 0. If the ground is typed while the invert is empty, the invert and the depth must stay empty. Erasing the depth must leave the ground and the invert alone. A slope with no length must give no drop. I still need to look at how `DesTxt_Change` parses its operands and make it skip any rule whose inputs are not numbers. Otherwise pasting or clearing will fill in bogus values.

For the tolerances the same pattern applies through the tolerance rule, where "," is kept and "." becomes ",". `PrefsTxt_KeyPress` therefore needs its index parameter, so it can find the field whose selection it replaces. The shortcuts must pass there too.

The tests should pin down several things. Ctrl+A selects all five characters of "101.5", Ctrl+C copies them, Ctrl+X empties the field and Ctrl+Z brings the text back. Pasting "9 8,25 m\r\n" into the invert gives "98.25" and the depth follows to "3.250". A paste over a selection replaces only that span, so "x7" over three characters yields "987". "PV-Á,1\n" lands in the PV number as "PV-Á,1". "0.05 m" becomes "0,05" in the first tolerance, and `TolVerifCota` reads 0.05. The rules test covers empty ground, empty invert, a lone separator, backspace to empty, and slope or drop without a length.